The test fake for system operations cannot open an existing log file just for reading, and the stat information it returns carries no inode number. Code that reads a log and its rotated generation needs both. It compares inode, device, size and modification time to tell whether a file changed between reads. Without these, that code cannot be exercised against the fake in tests.

The fake's logs_open fills in mode and size for a named file, and logs_stat fills mode and size for a descriptor. Both leave st_ino zero because the struct is cleared first. The system operations table is gaining open_read_at: open by name under a directory for reading, never through a symbolic link, and fstat the result. The fake has nothing to plug into that slot. Log-reading code elsewhere probably compares st_dev and st_ino, as its same_file helper does. With every inode zero in the fake, two different files would look the same on that field.

I give each fake file a stable inode by hashing its name with std::hash<std::string>. It is deterministic, stays the same across calls, and differs between names in practice. That needs the functional header. The read-only open returns ENOENT when the name is not in fake_logs::files. Otherwise it records the name under the next descriptor and reuses logs_stat to fill the info, so the open and stat paths cannot drift apart. Then I wire it into fake_system::ops. Tests should check that a missing file gives -1 with ENOENT, and that two names get different inodes.